Pictures that a PDF draws in a named colour space, such as an ICC-based space the page defines by name, come out of the page-graphics pass with wrong or missing colours. The cut-out picture files should reproduce the colours the page shows.

Right now FindImage skips lines after the device's image mark until it meets one with an image keyword, and it takes that line as the image's first line. When the device names an ICC-based colour space, it defines that space once in userdict, earlier on the page. The picture file we write holds only the page setup, the tag and the image lines, so the name is undefined there and the samples lose their colours. I will take the image as the run of lines starting right after the mark. While scanning, I will also keep every "userdict /Name [ ... ] put" block, which can span several lines, and skip lines ending in "undef". WriteImageFile then writes the kept blocks after the page setup.

I am not copying the whole prologue into each picture, because that would be far more than the one definition a picture needs. The kept text is capped at kMaxDefinitionBytes so a page with many definitions cannot make it grow without limit. If the mark is followed straight away by the next mark, FindImage seeks back to it and returns false. If it is followed by an end of data, it returns false.

For the test I build a 4x2 indexed image on a named ICC base, filled after a /CS0 fill, and check that the red, blue and green pixels land where they should. The PDF builder helpers have to move into the shared test header so that both test files can use them.